Importing a file that is really a named pipe, a device or a folder, but carries a document's extension, can hang or fail badly today. Such an import should fail promptly with a clear message saying it is not a regular file, for every document kind.

Today readWhole opens the path with QFile and trusts file.size() against job.maxUnpackedBytes() before calling readAll. Opening a FIFO read-only blocks until some writer appears. A pipe or a device reports no useful size, so the bound check passes, and readAll can then wait forever or keep reading without limit. PDF, EPUB, DOCX and ODT paths go straight to Poppler or libzip, which open the file themselves and never check what kind of file it is. I will make the web page and Markdown path use a shared reader that refuses non-regular files, reads under the unpacked bound, and stops on cancellation. For the formats that the libraries open, a QFileInfo check is enough, because those libraries do their own reading.

The bad-input table should pin this down without a writer. One case is a FIFO named page.html, where I only match "pipe" because that message comes from the shared reader. The others are a FIFO named paper.pdf and a folder named book.epub. Both expect "not a file but a folder, a device or a pipe". Creating the FIFO needs mkfifo from sys/stat.h, and the folder needs QDir.